The level rules keep their own copies of numbers the game already defines: the brick limit, the strength at which a brick stops being required, and the metal, stone and bomb-proof strengths. If the game changes one of these, the forge and the editor quietly judge levels by stale values. The editor also works out a brick's rectangle and the overlap test separately from the rules. The rules should take these numbers from the game's level file definitions, and give the editor one shared brick rectangle and overlap test.

The rules header now hardcodes its limits: kMaxBricks at 200, kRequiredBelow at 100, kMetalStrength at 900, kStoneStrength at 999 and kToughStrength at 51. The game's level file header already defines MAX_BRICKS, STRENGTH_NOT_REQUIRED, STRENGTH_METAL, STRENGTH_UNBREAKABLE and STRENGTH_EXPLODE_ALL. Two copies of the same numbers will drift apart. I'll include level/LevelFile.h and define each forge constant from the game's name, and update the "Needs" note to say so. kToughStrength means "spared by the bomb from here on", so it becomes STRENGTH_EXPLODE_ALL + 1, the first strength the bomb leaves standing. That is 51 only if the game's value is 50, which I still need to check. The map writer is moving to the same header for its layout, so both tools will read one source.

The second need is geometry. Rect and rectOf sit in an anonymous namespace in the rules source, and the overlap test is written inline in checkOverlaps. The editor has its own EditorRect and Editor_BrickRect doing the same work. I'll declare Rect, rectOf and overlaps in the rules header and move their definitions out of the anonymous namespace. checkOverlaps then calls overlaps, and the editor can alias EditorRect to forge::Rect and call forge::rectOf. I could keep the editor's own copy and only share the constants, but then the editor's frames and the forge's overlap check could disagree about where a brick sits. The edges are exclusive, so the comparisons stay strict: bricks that only touch at an edge do not overlap.

Tests should pin the constants to the game's values, and check that kToughStrength is one above STRENGTH_EXPLODE_ALL. overlaps needs cases for shared edges (false), a one-pixel overlap (true) and containment (true). Every caller of Editor_BrickRect still needs a look.